The book-details dialog has a test-only "scripted" mode: while it is on, opening the details only records the barcode and never shows the real window. Production code should not carry this switch or its static state. The screen tests should open the real modal dialog and check which book it shows, including the case where no dialog opens at all.

Right now this test's init calls BookDetails::setScripted(true) and cleanup turns it off again. While it is on, Tjsxxzlfm::open and Tdzjhxxzlfm::open call scriptedOpen, which pushes the barcode onto a static list and returns before Windows::runModal is reached. The test then reads that list with takeShown. So the real dialog is never built here, and there is global state in the dialog code purely for tests. I want both opens to always run the modal. The tests should instead use a Driver helper that runs an action, catches the book-details window it opens, reads the barcode it shows, closes it, and returns that barcode, or an empty string when nothing opened. The helper probably builds on the same whileModal mechanism other tests use for pickers and popups. The other suites that relied on setScripted need the same conversion, and setScripted, takeShown and scriptedOpen can then go.

The edge cases need care. On the empty screen, clicking "details" must produce an empty QString and must not wait forever for a dialog. The double-click check used to assert only that exactly one barcode was recorded, for row 0. I want it to pin the actual book. So I double-click a cell in row 1, the selected row, and expect the same barcode as `chosen` from the details button.